Long free texts in the printouts, such as a receiver description typed to the full 150 characters of its field or a caption taken from an address file, are a problem today. Either the whole page gets a smaller font so that the one long text fits, or the text runs past the right edge of the paper. Such a text should print in full at the normal font size. Whatever does not fit should continue on the following lines at the same column where the text starts.

Today layOutLines places each item at its column. It moves an item to the next output line only when its column lies left of where the line has already got to. Nothing limits how far right a text may reach. The page code chooses the font by laying everything out and shrinking until the widest text fits, so one long description drags the whole printout down. I want layOutLines to take an optional right edge, with zero meaning none. With an edge set, a text that would pass it is cut into parts. Each part goes on its own output line at the item's column, broken after the last blank when there is one, or mid-word when a single word is wider than the room. The item that follows then measures from the end of the last part. I prefer this to truncating or shrinking because the description has to print whole. A default argument leaves every existing caller and test unchanged.

There are some edge cases. Each part must take at least one character, or a very narrow room would loop forever. A text that exactly reaches the edge must not wrap, so the comparison gets the same small tolerance the column test already uses. The font choice has to stop counting the full length of free texts, so items need a way to be marked as free text.

In this test file, the asText helper gets a rightEdge parameter that defaults to zero. A data-driven test with an edge 20 columns from the margin then pins down four cases. A 16-character text at column 5 that ends exactly at the edge stays on one row. Wrapping happens after a blank, and the trailing blank stays on the first row. A word longer than the room is split across three rows. The next item lands after the last wrapped part on the same row.